During one page load, a site that protects two areas under different realms only gets the saved login for the first realm it asks for; the second is declined. Each realm should get the login, while a server that keeps asking under new realms still cannot get it endlessly.

Today `logins_` keeps one entry per site: the realm given and whether it was refused. `authenticate` declines when that entry is refused or names a different realm. This stops a refused login from being resent and stops a server from fishing for it under renamed realms. But it also blocks a legitimate second realm on the same site. I will key the record on the site and realm pair instead. A retry records the pair and declines, and a pair already recorded is declined. Renaming realms is then bounded by a cap on the total entries in a load, eight, kept as a class constant beside the loop-reason text.

The cap counts both given and refused entries across all sites. A page using many sites' logins could therefore hit it, but eight is generous. Where the load begins, `logins_` is probably cleared already, and that still needs a look after the type changes. Tests should pin down that two realms on one site each get the login once, and that a retry on a realm is not answered again. They should also check that a ninth distinct realm is declined.